The uploader's core classes (UploadRun, TS3Storage, TTranLog) sit in the global namespace, and each source file includes its own header by a bare relative name. The storage client and the transfer log also mix naming styles: some accessors and static helpers start with a capital letter while the rest of the project uses lowerCamel for those. I want these classes moved into the project's own namespace, every include written from the source root, and the storage host, timeout, status code, transport error and signature helpers named in lowerCamel. That avoids name clashes and makes the code read the same way throughout.

Right now UploadRun.cpp includes "UploadRun.h" by a bare name and defines everything at global scope. It uses helpers from the foundation and platform layers, probably by qualified names or through what those headers leak. It drives a TS3Storage through SetStorageHost, SetTimeouts, StatusCode and TransportError, and it calls TTranLog::SignatureOf to decide whether a file changed since the last run. The storage header and TTranLog.h declare their classes globally. In the storage header even the typedef of CURL sits at global scope.

I want the uploader's types to live inside namespace skylift. I will wrap the header declarations and the .cpp definitions, and place the CURL typedef inside the namespace along with the storage class. In UploadRun.cpp I open the namespace after the includes and the using-directives. I close it at the end of the file, after waitFor. The file-local anonymous namespace holding AccessName then sits inside skylift, which is fine. I add `using namespace foundation;` and `using namespace platform;` at file scope in UploadRun.cpp, and `using namespace platform;` in TTranLog.cpp, so the bodies still find those names without qualifying each call. I keep the using-directives out of headers so they don't spread. Includes switch to root-relative paths such as "uploader/core/UploadRun.h". In the tests the peer headers go under "tests/peers/".

For the renames I only touch the members listed: setStorageHost, setTimeouts, statusCode, transportError and TTranLog::signatureOf. Other members keep their current names for now, among them SetSecure, PutObject, GetObject, ContentTypeFor, ReplyText, HasChanged, Record and FileSignature. Renaming everything at once would widen the change for no gain. The behaviour stays the same. CheckAccess still uses the first line of m_errorText when a status code came back and the transport error otherwise. ThreadDone still treats a failed fetch with status 404 as a missing access file. A failed send still reports the first ReplyText line plus the transport error.

Every caller needs updating. That includes the S3 storage tests (client(), refusedConnection, silentServerTimesOut, abortEndsRequest and the status assertions) and the tran-log tests, which each need `using namespace skylift;`. Other users of these classes, such as the GUI and TS3Thread, probably need the same treatment; I still have to look at them. The existing tests should pin down that nothing changed. The status codes of 403, 200, 404 and 0 should stay as they are, the transport error should not be empty on refusal or timeout, and signatureOf should stay numeric and equal to FileSignature for the same content. If the whole thing compiles and links, that also confirms no global-namespace caller was missed.